When a Windows Media clip cannot be opened by the hosted player, or the media-player control is missing, the error or warning can come up again and again while the same entry stays on screen. That happens because the entry can be shown more than once per visit. Each failure should be reported once per visit. A clip that fails should first get one fresh reload, since the file may have changed. The player control should not hold onto memory while another clip plays.

Right now EntryFailed takes only a path. It warns every time a Windows Media path fails and the control is unavailable. OpenHostedClip calls ShowHostedClipError on every failed open. The entry can be shown again while the warning is still up, so the same message repeats. I want per-visit state keyed by the entry's Serial(), so EntryFailed now takes the ImageEntry itself, and MainFrame::ShowEntry has to pass *entry. warnedEntry_ records which entry has already been warned about the missing control. hostedFailure_ tracks, for one entry, whether it has been reloaded and whether the failure has been told. EntryShown always clears warnedEntry_, and resets hostedFailure_ whenever the shown entry differs, which keeps the reload from being undone by its own re-show.

On a failed open, I reload once through the new Reload, and only when the list holds more than one picture. After that I tell the user once. OpenHostedClip also switches to the source's Address() and the loaded image's path instead of reading linkTarget. Tests should check that a repeated show gives one message, that a failed open causes one reload and then a single error, and that moving to another entry resets both.